A Value built from a bool may not read back the right truth value on every platform: on big-endian targets, `Value(true)` can come back false, because the set bit lands at the wrong end of the payload. It must read back correctly on any byte order. Constructing it must still write the whole payload in a single store, for copy performance.

Today the bool constructor turns the flag into a 64-bit 1 or 0 and copies all eight bytes to the address of `boolean_`. The Boolean is presumably read through that one-byte member at the start of the payload. On little-endian machines the 1 sits in the first byte, so it works. On big-endian machines it sits in the last byte and the first byte is zero, so true reads as false. Also, the eight-byte copy goes through the address of a bool-sized member, which is misleading about what is being written.

My fix builds the word by copying the bool's own bytes into the start of a zeroed `uint64_t`, in memory order rather than by numeric value. I then store all eight bytes through `integer_`, which is probably the eight-byte member. The first byte then holds the bool on any byte order, the remaining bytes are zero, and the single wide store the comment cares about is kept. The comment needs updating to say the Boolean lives in the first byte.

A test should construct `Value(true)` and `Value(false)`, including copies made right after construction, and check that the Boolean reads back unchanged. Ideally it also checks that the first payload byte is the bool's byte and the rest are zero.